Several tests and the fuzz harness change the core's private state through the test peer's writable references: the page-paused and menu-shown flags, the flip countdown, the current interface, and fields of the display facts. Those writes skip whatever the core's own entry points do when that state changes, so the tests may pass in states the game can never reach. They also tie the tests to field layout. I want these tests to set that state through the core's normal operations. Display facts can only be replaced whole, through a test-only path. Every test must still check the same behaviour and pass as before.

Today the frame tests set `CCoreTestPeer::PagePaused`, `MenuShown`, `FlipCountdown`, `CurInterface` and `DisplayFacts(core).m_FullScreen` by assigning straight through references the peer hands out. The fuzz harness, the script-lifetime tests and the menu-page tests do the same with `CurInterface`, and the latter two with the display facts. Each write puts one member into the core with no notice to the rest of the core. Pausing a page or swapping the current interface may carry side effects in the real code paths, and a raw assignment gives none of them.

The core already has operations for most of this. `PausePuzzle` and `ResumePuzzle` stand for the page pause, and there is a menu-shown setter, a flip-countdown setter and a getter/setter pair for the current interface. So in the loop over cases I branch on `c.pagePaused` and call pause or resume instead of writing the flag. The other cases become plain calls. Reads of the current interface go through `GetCurInterface`. I keep reading `FlipCountdown` through the peer for the final check of -5 after three frames from -2, because that is an observation, not a mutation.

Display facts are different. The core exposes them read-only through `Display()`, and I do not want a public setter for a struct the game derives itself. So the peer keeps one narrow write path: the test copies the facts, edits the fields it needs, and hands the whole struct back through `SetDisplay`. This is wordier than editing in place, but it is the only way in, and that is easier to audit than a live reference.

Some edge cases need care. Chained assignments such as `RootInterface = CurInterface = face` in the fuzz entry and its `Reset` must be split, because a setter call cannot sit in a chain. The order matters too: the root interface has to be in place before the current interface is set, and reset after it is retired. `Reset` now calls `ResumePuzzle` while no page is open, so I should check that resuming with no page is harmless and does not touch `CurPage`. In the frame test, `PausePuzzle` runs with `CurPage` pointing at a stack page and `PageOpen` set per case. Whether pausing acts on `PageOpen` or the page itself still needs a look. If it does, the step expectations could shift.

No expectation should change. The frame-step table, the flip countdown, the `WM_SETCURSOR` result of 7 when not full screen, the interface restore at menu teardown, and the script-lifetime checks that the interface below comes back must all hold as they are. If they do, the setters and the old raw writes agree for these states. Any difference would show a side effect the old tests were hiding.